Tests that stand up a fake peer have to wrap every answer in a route built by hand. Peers that block until the test releases them, such as a deliberately slow peer, also need their answer to run where waiting is allowed. The tests should instead describe a fake peer by giving only the function that fills in the reply.

Today `Served` is built from a TLS pair and a function that maps each request to an `httpserver::Route`. A test that just wants to answer everything has to return a Route whose handler creates a `Response`, fills it and returns it. The keyless-peer test does exactly that. The slow-peer test and the send test already pass a `(ResponseWriter&, Request&)` lambda, so those call sites probably expect a constructor that takes one. A peer that blocks on a future has to set `.waits = true` so that it runs on the work pool. If it does not, it could hold up the server while the test waits on it.

I will add a delegating constructor that takes a `std::function<void(Response&, Request&)>`. It moves the function into a router lambda that returns a Route whose handler builds the reply, and it sets `.waits = true` for every request. I choose this over asking callers to write the Route themselves, because that is the boilerplate I am removing. This needs `<functional>` and `httpapi/http_types.h` for `Response`/`Request`. The keyless test can then drop its hand-built route. The slow fetch-key test is the one that pins down the waiting behaviour: it must still get its answer after a change made in the meantime.